When pairing fails because the Bluetooth adapter is powered off or removed mid-pair, the reported result can be wrong, since the adapter's state change may not have been seen yet when the failure is classified. The failure should reflect what actually happened to the adapter.

In pairAsync the Pair call on the device interface runs with a timeout, and any sdbus::Error is caught. The code then looks at the error name. Anything that is neither an org.bluez.Error.* nor org.freedesktop.DBus.Error.NoReply counts as a bus failure and becomes an error. The rest becomes a pairing status. The trouble is ordering. The error reply for Pair can arrive before the signals announcing that the adapter lost power or disappeared. Code that checks adapter state while classifying the failure then probably sees stale data. The result is a generic status or error instead of one that says the adapter went away.

So, as the first step in the catch block, I give adapter news a chance to land. I pass the device path, whose parent is the adapter, and the error. A fixed sleep would slow down every failure. I want a helper in a new adapter header that can use the error to decide whether waiting is worthwhile. It has to return promptly when the adapter is fine, and its wait must be bounded. A test should power off or remove the adapter during a pair and check that the reported outcome reflects that. It should also check that an ordinary rejection is not delayed.